A key-word plots run reads its text markers from the settings store at the moment it builds its tag handler. Meanwhile, another run's settings are fixed when it starts. If someone changes the text settings or the select-within contexts while a key-word computation is running, that run can read a mix of old and new markers. The run should use the markers as they stood when it began, and any change should reach the next run only.

Today `LoadCurrentTextMarkers` does several things in one pass. It clears the select-within state and calls `GetTextSettings` to copy the ignore tags into `UnwantedTags`. It asks `GetTextSelectingWithin` and, only when that is on, fetches each of the 28 contexts with `GetTextSelectWithinContext` inside the loop. Finally it prepares markers 14 to 21 from the standard markers, or with empty text when there are no text settings. Because every read goes to the live store, the key-word plots' `ComputePlots` sees whatever the store holds partway through its run.

My plan is to split the reading from the applying. A plain value will hold what the store says: whether text settings exist, the ignore tags, the standard markers, the selecting-within flag and the 28 contexts. A snapshot function fills it, and `LoadTextMarkers` applies a given value. `LoadCurrentTextMarkers` then becomes snapshot-plus-apply, so other callers behave as before. I prefer this to copying the whole text-settings record, because the select-within contexts live outside that record.

The run record will carry this snapshot as part of the key-word run settings, and `ComputePlots` will take it from `RunSettingsOrStore()`. Edge cases to watch are a missing text-settings record, which must still prepare empty markers, and selecting-within being off, which leaves the contexts unread. A test should change markers or contexts during a plots run and check that the run uses the starting values while the next run sees the change.